Two editing behaviours live inside the view class and cannot be checked without a window. The first is placing a dragged rectangle or ellipse, which is skipped when the drag covers no distance and otherwise makes the new shape the only selection. The second is centring a paste or duplicate on the pointer, snapped to the grid. Both should sit with the rest of the drawing-session rules so unit tests can cover them, and the view's behaviour should not change.

Right now CCirvoView::OnLButtonUp does the rectangle and ellipse case inline. If m_pt1 differs from m_pt2 it deselects the view, sets m_nSelect to 1 and adds a copy of m_elemTemplate to the element list. MoveSelectionCentreTo takes the selected elements' rectangle, snaps its middle with the view's SnapPoint and moves the selection by target minus that point. OnDuplicate and OnEditPaste use it. DrawingSession already holds FinishLines and the move bookkeeping, and it is testable, so I will move both pieces there. Neither one needs session state, so they can be static: PlaceShape returns whether something was added, so the view still commits and goes back to Select mode only in that case. For snapping, CentreSelectionAt will use the model's SnapToGrid instead of the view's SnapPoint. I should check that the two round the same way, otherwise paste placement would shift.

Tests should check three things. A zero-length drag adds nothing. A real drag leaves the existing line unselected and only the new rect selected. When the selection's middle, for example (15,0), snaps to (20,0), the selection moves by target minus (20,0) and unselected elements stay where they are. Finally, I need to remove the view's declaration of MoveSelectionCentreTo.